The mixer tests split related coverage across more test cases than needed. "NotificationsComeInCursorOrderAcrossTheWrapAndStopsAreSignalled" and "LocksLossDescriptionsAndDuplicates" each stand alone and each pays for its own fixture set-up, although both drive the same mixer through one short scenario. The sound and input suites are being consolidated the same way. I want these two folded into a single test named NotificationsLocksLossDescriptionsAndDuplicates. Every existing expectation must be kept unchanged, so coverage stays exactly as it is while the suite gets leaner and easier to scan.

Today the notification test builds a looping 16-bit mono buffer with position-notify caps. It registers five positions out of order, including a stop notification, and starts a listener thread that records which event fires. It mixes across the wrap, then checks that play and the order 0, 1, 2, 3, 0 line up, and that the stop arrives last. The lock test then starts over in a fresh fixture. It creates a plain 4000-byte buffer called `buffer` and checks split locks at the wrap, refused out-of-range locks, a lost buffer that refuses work until restored, descriptions and duplicates. Near the end it declares its own `std::shared_ptr<SoundNotify> notify` to show that a volume-only buffer yields kErrNoInterface from QueryNotify.

Both bodies assume the same fixture, so I can join them by running the second after the first. Two names collide. The first test calls its buffer `buffer`, but the second needs that name for a `std::shared_ptr<SoundBuffer>`. I'll rename the notifying buffer to `notified` at every use: QueryNotify, WaitForNotifyListener, Play, GetCurrentPosition and Stop. The second body's lock, loss and duplicate code then stays word for word. I could rename the second body's variable instead, but that touches far more lines. The other collision is `notify`. Rather than shadow it, I'll drop the later declaration and reuse the shared pointer from the first part. That expectation only compares return codes (kErrControlUnavail, kErrControlUnavail, kErrNoInterface), so whatever `notify` still holds does not affect it. A short comment will mark where the lock, loss and restore part begins, since the test name no longer does.

A few edge cases need checking. The `notified` buffer now outlives its section. It is stopped, and the listener is joined before the second part starts, so it should add nothing to later Mix calls. I should still confirm that the mixer skips stopped buffers entirely and that no later expectation counts live buffers. The `events` array and `positions` also stay in scope longer, which is harmless because nothing waits on them after the join. The lost-buffer checks act on the new `buffer`, not on `notified`, so the earlier buffer's state cannot leak into them. If the fixture resets anything between tests, such as hooks or the mixer cursor, the second part now starts from the first part's leftovers. I need to check that the second part never assumes a fresh cursor or an empty mixer.

Nothing outside this file should need to change. The fixture helpers Make, Create, Mix, Pcm and V keep their meaning. The parallel merges in the streaming, static-sound and input-controller tests follow the same rule: rename a local where a name would clash, and turn the old test boundary into a comment.

The merged test should pin down everything both old tests did, with the same numbers. No events fire before frame 499. After mixing through the wrap the seen order is 0, 1, 2, 3, 0. Play reads 1000 afterwards. A stop appends the stop event, giving 0, 1, 2, 3, 0, 4. SetNotificationPositions is refused with kErrInvalidCall while playing. The lock, loss, description and duplicate assertions then follow unchanged.